When I record over playback, the take often lands early against what I heard. Input capture can begin noticeably later than the playback that was audible, but the take's first sample is still placed at the start. Takes should line up with the playback as heard, with any late-starting input accounted for.

Today the take queue in the header only counts samples it refused because the ring was full. Nothing records when input actually began. The editor page therefore assumes the take's first sample coincides with the playback start. When the record device starts its stream late, every sample after that sits early in the clip. To fix this the queue needs to remember the first block offered after start, whether the ring kept it or not, because that block still marks when the device began delivering. From that block's arrival on the steady clock, less its length at the given rate, I can work out when the input began. The member stores live in the queue's source file and need a check there. They are probably `firstCount` relaxed and `firstArrivalNs` with release, so a reader that acquires the arrival also sees the count. Before any block arrives, or with a nonsensical rate, the answer is 0.

The page side turns this into leading silence. It compares the input start with the moment playback was first heard, using the engine's heard position at stop to allow for output lag. A small tolerance covers the jitter in block arrivals, and anything later than that becomes padding. Both fields are reset in `start` so a second take does not reuse the old arrival. A loopback test should check that the time a known value was captured matches where it sits in the take.